The null-output test that checks the queue plays at the clock's rate fails on a loaded machine. If the test sleeps past the end of the 4096-frame queue, its lower bound asks for more frames played than the queue ever held. The test should stay correct however late the scheduler wakes it.

The test writes 4096 frames to the null backend and later reads `queued`. It takes `played` as 4096 minus what is queued. The lower bound says played is at least the time surely elapsed, asked minus written, times 44100, minus one. Under load, asked minus written can exceed the length of the queue. The expected count then passes 4096, while played can never be more than 4096. So the test fails even though the backend behaves correctly.

My fix is to cap the lower bound at 4096 with std::min, which needs `<algorithm>`. I keep the upper bound as it is, since it only grows with a late wakeup. I don't widen the tolerance or lengthen the queue, because either would weaken the check on an idle machine. I'll also update the comment to say why the bound is clamped. The later check, after a 120 ms sleep, that the queue reads zero already holds on a slow machine, so it stays unchanged.